The channel table can only be changed one channel at a time, through the edit panel and its confirm button. Users want to paste or fill whole rows at once. Each incoming row must be checked and written exactly as confirming the panel would, with the same error lines, and a row with no values must empty its channel.

Today the only path that checks and writes a row is ConfirmPanel. It takes an EditPanel, the frequency limits, the table and the panel's InvalidFlags, and it fills logLines for the fields that fail. ClearRow already empties columns 1..6 of a channel. A paste or fill of whole rows has to give the same result as typing each row into the panel and pressing confirm. So I will not write a second validator. Instead I build a temporary EditPanel for the target channel, fill it with LoadRow, and pass it through ConfirmPanel. That also makes a cell holding an item text that matches no item behave as the panel would, leaving its drop-down empty.

One edge case: if every cell from kColRx to the last column is empty, I call ClearRow and skip validation. I pass a fresh InvalidFlags, because the editor's own flags belong to the panel's channel and must not be marked by another row. The return value is the failing log lines, or an empty list when the row was written. The header needs a declaration. Tests should cover an empty row clearing the channel, a valid row being written with nothing returned, and a bad frequency returning the confirm button's lines in the same order.